When a recordset walks rows that have a NULL date column, the date members keep whatever they held before, either the set's own start time or the previous row's date. If an edit then sets that same date, the change is seen as no change and the column is never written. Each row should read its own date, with NULL showing as unset, so edits always persist.

In CopyRowToMembers, the std::time_t visitor only assigns when the value holds a string, and then leaves the result to ParseDbDateTime. For a NULL column nothing is assigned. The member keeps its prior value: the set starts with m_PostTime at "now", and later it holds the last row's date. Edit probably snapshots the members and Update writes only the columns that differ. So setting the member to the same stale time looks unchanged, and the row keeps its NULL. The clean fix is to reset to kUnsetDate whenever there is no string or ParseDbDateTime reports failure. Then the member reflects the row itself rather than history. I am relying on ParseDbDateTime returning a success flag, which is how I use it here.

A test should open a set over several open rows with NULL PostTime and PostDate. Right after Open it should check that m_PostTime is already kUnsetDate. Then, for each row, it should Edit, set now and today, and Update. Finally it should confirm that all rows carry those values in the database.